The local test database creates BEIM_UNIT with a UNIT column that compares case-sensitively. The account set's table treats text without regard to case. Uniqueness and lookups in this harness therefore behave differently from the real schema. The local table should match the account set's, so results carry over.

Inside main, the program opens a temporary SQLite file, local.db, sets WAL and synchronous=NORMAL, and creates BEIM_UNIT. Its UNIT column is NVARCHAR(50) NOT NULL UNIQUE with SQLite's default BINARY collation. That means "Box" and "box" count as distinct units here, while the account set's table treats them as the same. Any delta packets that are replayed (the loop runs rep from 0 to 6) could insert or match rows differently than production would.

The fix I want is to declare COLLATE NOCASE on the column itself. Then the UNIQUE constraint and every comparison against UNIT pick up the collation, with no need to add COLLATE to each query. I'll add a comment saying it mirrors the account set's table. The other text columns probably deserve a look for the same mismatch. NOCASE only folds ASCII, which is worth keeping in mind. A test should check that inserting a unit that differs only in case hits the unique constraint.